A fresh install comes with no starting pictures and no background music. An album made right after install has nothing to show and no loop to play. The generated artwork should also supply a set of sample photos, as 640×480 JPEGs, and the sample music loops. Each loop should come as a 22050 Hz mono WAV and as an MP3, so the album works out of the box in either format.

The artwork families in ArtworkFamilies cover controls, templates, letter animations and thumbnails. None of them produces photos under "photos/" or loops under "sound/", so those data files are missing. I want one new family, "sample media", registered alongside the others. RequiredDataFiles should list photo01.jpg up to the kSamplePhotos count, plus a .wav and a .mp3 for each name in SampleMusic. For the photo content I can probably reuse the panel pictures through the newly exposed PanelPictureKinds and PanelPicture. I'd render them with varied colours and seeds and encode the result as JPEG at 640×480. That seems better than drawing a second, separate set of scenes.

The test should generate only this family. It checks that every listed photo decodes at 640 by 480. For each loop, the WAV must be longer than a bare header, start with "RIFF", and carry 22050 in the sample-rate field at bytes 24–25. The MP3 must be over 1000 bytes and begin with either an ID3 tag or an MPEG frame sync byte pair. The test names the loop when the MP3 header check fails. It checks the format lightly rather than decoding the MP3 fully, which keeps it fast and means it needs no decoder.